A thread that asks an inbox server for its answer sits idle until the answer comes. The caller should be able to hand over work that the thread does during that wait, such as polling or housekeeping. This matters most when servers are slow to prepare an answer.

HttpGetOptions already has a while_waiting hook, but HTTPRequest never sets it. RequestOptions is a static function that builds the options only from the current RequestScope, fixed constants and the extra headers. So a caller has no way to pass work down to the transfer. I'll keep a std::function<bool()> in the object, set by a small setter, and copy it into options.while_waiting inside RequestOptions. That turns RequestOptions from static into a const member. Every call site probably already goes through an instance, but that still needs a check. The other way would be an extra parameter threaded through every request method, which touches far more signatures than storing the hook once.

The hook applies only to requests sent after it is set. An empty function leaves behaviour as it is today. RequestInbox gains a defaulted while_waiting argument that it should pass to its HTTPRequest before it asks either server. A test should check two things: the hook runs while a slow server delays its answer, and with no hook set the requests act as before.